When the reader skips a value it does not know, a block holding bare values such as "{ a b c }" is not passed over reliably. The skip can stop in the wrong place or, if the input ends inside the block, may never finish. Unknown blocks of any content should be skipped cleanly up to their matching closing brace. Input that ends early should simply end the skip, so unfamiliar or damaged data cannot derail the read of what follows.

SkipToken currently walks the block statement by statement. It resets m_Value, calls ReadSimpleStatement, counts a new level when m_Value turns out to be an open brace, and drops a level when IsAtListEnd holds. That mirrors how an object reads a block of statements, but a block of bare values is not a list of statements. How ReadSimpleStatement treats such values needs checking, and the existing comment already shows how fragile the brace detection is. Nothing in the loop stops at the end of input either, so an unclosed block probably spins for ever.

I want to drop the statement reading and count raw tokens instead. Fetch each token, raise the depth on TOKEN_OPEN_BRACE, lower it on TOKEN_CLOSE_BRACE, and stop when the depth reaches zero or Fetch returns 0. This stays iterative, so deep nesting still cannot exhaust the stack, and I will widen the counter to int64_t. After the loop I clear m_Value so that a second skip of the same statement does nothing. Tests should cover a skipped bare-value block followed by a further statement, nested blocks mixing values and statements, input truncated inside a block, and a repeated skip.